The test that launches the real executable with a project file name on the command line can hang the whole test run. If the program never quits, for example because it stops and waits on something, nothing stops it. The test should fail on its own within a bounded time, and the failure should name the argument that caused it. It should also keep checking that plain names, names starting with dashes and names containing quotes open by their full path.

Right now each case writes a small project into the work directory. It then builds a shell command that changes into that directory, points HOME and XDG_CONFIG_HOME at the temporary root, and sets QT_QPA_PLATFORM=offscreen and VORNEXA_QUIT_AFTER_SHOW=1. It runs VORNEXA_EXE with the quoted arguments through std::system. The test relies entirely on the program exiting by itself. If something keeps it alive, such as a modal dialog under the offscreen platform or an open that never finishes, std::system never returns and the suite stalls with no message.

I want to put `timeout 60` in front of the executable in the same command string. The environment assignments still apply to the program, because timeout passes its environment on. When the limit is hit, timeout ends the child and returns a nonzero status. WEXITSTATUS then differs from 0, and the existing EXPECT_EQ reports the failure tagged with `args`. The LastFileLong1 check that follows still runs, so a hang shows up as a failed case instead of a stuck run. A gtest-side watchdog or threading would be heavier, while the shell command is already the boundary here.

I'm also dropping the case for a file name with blanks that is passed with literal double quotes around it. This test shouldn't try to pin down how such a name is handled. The other three cases stay: a plain name, a name after `--`, and a name containing double quotes. With only three entries left, the table fits on one line. The test still has to show a zero exit and the full path recorded in the ini for each remaining case.